Loading a reference file ("справочник") can silently come out truncated. This happens when the file grows while it is being read, and a device file reports no size at all. The whole content, up to the size limit, should be read reliably. Anything beyond the limit should still be rejected as an error.

Right now readFile checks file.size() against kMaxFileBytes and then does one file.read(kMaxFileBytes + 1). That single call is not guaranteed to return everything that is available. A sequential or device file has no meaningful size, and a file that keeps growing during the read can also come back short. So the size check after the read (bytes.size() > kMaxFileBytes) can miss an oversized file, or we can accept partial content. I'll read in a loop instead. Each piece is at most 1 MiB and never more than what is left to reach kMaxFileBytes + 1. The loop stops on an empty read or once the buffer passes the limit. Reading in pieces keeps the over-limit detection the same as before, and it avoids allocating the full limit up front. I reserve file.size() as a hint, which will be zero for devices.

The existing check on file.error() and the byte count stays as it is. A read error mid-loop probably returns an empty piece, which breaks the loop, and that error path still catches it. Tests should cover three cases. A file of exactly kMaxFileBytes is accepted. A file one byte over is rejected with the same message. Content fed through a sequential device of unknown size is read completely.